When the transmitter stops answering partway through `monitor`, the command's behaviour is not pinned down. It should stop cleanly and keep every sample it already printed and logged. It should report the transmitter timeout on stderr with its code, and exit with status 1 so scripts can tell it apart from a normal finish. Normal runs (a fixed `--count`, CSV output, Ctrl+C, and a real pty) should keep exiting 0, and stderr should still say that the samples were saved.

The monitor test runs a table of cases: a counted data log, CSV output, an interrupt after two samples, and a pty line. Each case checks that the exit status is 0 and that stdout and the log hold the expected number of samples. Nothing covers the link dropping mid-run, and stderr is never inspected. So a timeout could end the run with status 0 or lose the partial log, and the test would not notice.

I extend the case struct with an expected status and an expected stderr fragment. Both get defaults, 0 and "samples saved", so the existing rows stay as they are but now also require the saved-samples message. The new row queues three normal answers on the simulator: the opening command plus the two sample reads that the comment calls "commands 0, 3, 3". A fourth fault has NoAnswer set, so the third sample times out. The row then expects status 1, stderr containing "(141.TRANSMITTERTIMEOUT)", and exactly two lines on stdout. This reuses the simulator's existing fault queue instead of needing a new fake or a separate test. The later log and current checks then run against the partial data unchanged.

Edge cases: the fault queue must be empty again before the next row. The pty row comes after the new one, and it uses a different line anyway. The monitor code probably needs to catch the timeout inside its sampling loop, flush and close the log, print the error with its code, and return 1 rather than aborting. That still needs a look. The test pins the exit status, the error code text, and that exactly the samples taken before the failure survive.